The test helper that recomputes the printed curve's RMSE takes a well file argument that it never uses and silences with a void cast. This misleads readers into thinking the well data feeds the calculation. The helper should take only the analysis it actually depends on, and its caller should be updated to match.

PrintedCurveRmse builds a Truth from analysis.fit (model, di, b, terminal decline) and walks the readings, comparing each logRate against the log of the printed curve's average over its period. Nothing in that loop touches the WellFileContent parameter. The only reference to it is a (void)well cast, which exists to quiet an unused-parameter warning. So the signature claims a dependency the function doesn't have. The cleanest fix is to drop the parameter rather than keep suppressing the warning or invent a use for it.

The only caller I need to adjust is in RecoversSteepAndTerminalDominatedWells, where made.well is passed. It now calls PrintedCurveRmse(analysis) alone. The surrounding checks are unaffected: di, b, the EUR ratio within 0.001, rmse below 1e-5, and agreement with the recomputed RMSE within 1e-6. The helper's behaviour doesn't change, so no new test is needed. The existing expectation keeps pinning the reported rmse to the printed curve. I should still grep for any other caller before building.